The private `LineRead` enum inside `FrameReader` spells its values in lower snake case (`line`, `too_long`, `end`). Its siblings in the reader are named differently, so the style is inconsistent. Rename the values to the capitalised form the codebase otherwise wants, with no change in behaviour. While here, clarify the comment on the branch in `next()` that treats a line carrying a length header further along as garbage.

Today `read_line` scans the buffer for a newline starting at `scan_`. It returns `too_long` when the line, or the unterminated remainder, exceeds `max_header_line`. It returns `end` when `fill()` fails, and otherwise strips a trailing '\r' and returns `line`. `next()` branches on those three values: `end` yields an end frame, and `too_long` gives up from `pos_ + 1`. The enum is private to the class, so the rename touches only the declaration in the header and the uses in `read_line` and `next()`. A project-wide search for stray references is still worth a quick run. I am deliberately leaving `Frame::Kind::end` alone. It is part of the public frame type and probably used by callers, so renaming it belongs in a separate decision.

The second small item is the branch after the empty-line check. That branch rejects a line either because it has no colon or because `find_length_header` finds a length header past the first non-blank character. The second case is not obvious from the condition alone, so I am adding a one-line comment saying that such a line is garbage with a frame glued to it. Nothing changes at runtime. The existing reader tests should pass untouched, and ideally they still cover an over-long line, a clean end of input, and garbage glued to a header.